The client registration screen forgets how the user arranges its client list. If someone drags a column to a new position or widens it, the next opening of the screen brings back the design layout. Other list screens keep their column order, titles and widths in Setting.ini. This screen should do the same, and its "표 초기화" toolbar button should ask first and then restore the design columns. The screen's option buttons and contract-date pickers should also move to the project's own controls, so it behaves like the other ported screens.

Right now the client list is always laid out from kItems. Fifteen items sit in design order, and item i stands in design column i with its width and alignment. Nothing writes the order or the widths anywhere, so a drag or a resize is lost when the screen unloads. The edit panel also uses raw Qt widgets. 운송구분 and 거래처구분 are pairs of QRadioButton tied together by a QButtonGroup. The contract dates are QDateEdit with a 1900-01-01 minimum and a blank special value standing in for "no date". The project has OptionArray and ui::DTPicker for exactly these cases. DTPicker can be put into an explicit no-date state, which is cleaner than the minimum-date trick. So I am switching the members, DatePicker, and the DateText/SetDate signatures over to those controls.

For the layout I'll use the shared shell/GridLayout helpers rather than hand-rolled ini code. The key is kLayout "거래처등록", and the sections are 컬럼순서, 컬럼제목 and 컬럼폭. Once columns can move, formatting by column position breaks. So ListFormats maps each item tag to its format. Items 7, 10 and 14 are centred and the rest are left-aligned. Item 15, the app-user mark, keeps its own format, which is why the map runs only from 1 to 14. The column that holds an item is found through the header cell tag, not by index. While touching the table I'm also widening the phone, fax and mobile columns from 12 to 13 units.

I'll add a new member, ResetListLayout, behind 버튼배열 index 12. It asks "표의 내용을 초기 상태로 설정하시겠습니까?". On "no" it changes nothing. On "yes" it empties the three sections, rebuilds the design columns and reads the list again.

The test points Setting.ini at a temporary file. It moves column 9 to the front and fires MouseUp, then expects 컬럼순서 to read 9,1,…,15, the titles to start with 사업자번호, and fifteen widths. A width change alone should store only the widths. After reopening, the test checks that the business number shows in column 1 formatted and left-aligned, that email lands in column 8 and is centred, and that the width of 30 survives. Selecting a row must still load the client. The reset path checks that "no" keeps the layout and "yes" clears all three sections and restores the design tags. The existing panel tests move to OptionArray::Value.